The viewer's text pane turns its text, whether typed, pasted or loaded from RTF, into code page 932 bytes. The general conversion helper is being changed to an exact form meant for names. The pane's text should still come out as ordinary code page 932 text, with "?" for characters that code page 932 cannot hold.

Right now `TTextPane::EncodeText`, for any form other than UTF-8, and `LoadRtf`, when it rebuilds `bytes_` from the plain text with CRLF line ends, both call `ToCp932`. That helper used to be the plain `EncodeCp932`, which puts "?" in place of characters it cannot encode. It now goes through `EncodeCp932Exact`, which is probably meant for file names and other strings that must survive a round trip. A new `TypedToCp932` goes through `EncodeCp932Typed`. What the pane holds is document text, so it should not pick up whatever those stricter or typed encodings do.

`ToCp932Text` keeps the old lossy `EncodeCp932` path and can also report through an optional `fits` flag whether the result decodes back to the same text. Here I only need the bytes, so I leave the flag null. I could call `textconv` directly from the pane, but using the viewer helper keeps one conversion point, which `BuildFileInfoLine` now uses as well. I should still check the other callers of `ToCp932` for the same issue. A test should check that text with Cyrillic, Hangul or an emoji (a surrogate pair) encodes to "?" bytes in both `EncodeText` and the `bytes_` rebuilt by `LoadRtf`.